The Calc menu commands do not really work yet. "成绩统计" only pops up a message box saying the command was reached. The check command and the list-classes command return empty results. All three should act on the spreadsheet open in Calc, just as they already do on workbooks elsewhere. Statistics should write its results into the open document as one action the user can undo, and a run that fails must not leave a half-written result. Listing classes should fill the property sheet without disturbing formulas or formatting in cells it has no reason to change.

Today `runStatistics` just shows an information box titled "统计" with the text "成绩统计" and returns an empty `JobOutcome`. `checkDocument` and `listClassesInDocument` return default-constructed results. None of them reads the document, so the Calc entry points are wired up but do nothing useful. The pieces that do the real work already exist on the job side: `WorkbookJob` with its `run` and `check`, `findScoreSheet`, `listClasses`, `listedNames` and `classMoveLines`. The new host over Calc's object model gives me `CalcWorkbook` and `CalcSheet`, which read cells in blocks and hold back writes until `flush()`.

I plan to use the same pattern for all three commands. I wrap the `Document` in a `CalcWorkbook`, take a memory copy of its values with `copyValues()`, and hand that to `WorkbookJob` together with a display name. When `fileName()` comes back empty I fall back to "当前工作簿". For statistics, the job also needs somewhere to write the result, so I set `settings.live = &live`. I also turn `settings.charts` off; chart support over Calc probably is not ready. This assumes `RunSettings` carries those fields and that `CalcWorkbook` has `fileName()`, which I still need to confirm. `checkDocument` only reads, so it needs no live target.

The undo story matters more than anything else here. Without care, each cell write becomes its own undo step and the view redraws constantly. I add a small scoped guard that gets the document's `XUndoManager`, enters an undo context with the command's title, and locks the controllers. On destruction it unlocks the controllers and leaves the context, and it does this only once. It also has `takeBack()`, which ends the context and then calls `undo()`. The job can write its results and only then decide the outcome is unacceptable, so when `outcome.ran` is set and `outcome.problem` is non-empty, I take the whole action back. I could run the job purely on the memory copy and write only at the end, which would avoid this step. But the job is built to drive a live workbook directly, so undoing is the smaller change.

For listing classes I reject copying the whole property sheet back, because that would overwrite formulas and formats. Instead, I find the score sheet and "属性表" first. If either is missing, I return a message and write nothing; when the score sheet is the one missing, the message names the sheets that do exist (via `sheetList`). I snapshot the property sheet's non-empty values, run `listClasses` on the memory copy, and if it reports messages I return them along with a note that nothing was changed. Otherwise I diff the before and after snapshots. Cells that disappeared are written as an empty `Variant`, and cells that are new or different are written with `putValue`, which stores the value as-is rather than applying typed-input rules. All of this happens inside one undo context, with `flush()` called before the guard ends so the held writes land inside it.

Edge cases to watch. The "before" snapshot must be taken before `listClasses` mutates the copy. A value that changes to empty has to be cleared, not skipped. The guard unlocks the controllers before leaving the context, so nothing stays locked if `takeBack` runs. If the job throws instead of reporting a problem, the guard's destructor still closes the context, but nothing is undone automatically. I need to check whether `run` turns faults into `problem` the way the comment assumes.

Tests should pin down several things. A successful statistics run leaves exactly one undo entry titled "成绩统计". A run that reports a problem leaves the document as it was. The check result matches what `WorkbookJob::check` gives for the same values. For listing classes, unchanged cells are never written, removed values are cleared, `changed` is set only when writing happens, and the missing-sheet and listing-error paths leave the document untouched.